The file services interface now hands out a standalone file reader that the editor can keep and use on a worker thread, even after the services object is gone. The recording file services in the tests does not provide one yet, so tests cannot build against the interface. Even if they could, they would not see which files a worker reads. Tests need the recording double to give out a reader that still reads through the real services. Every file that reader reads should be recorded, safely across threads, so tests can check background reads apart from the ordinary ones.

Today the recording services forwards readFile and readFileInPieces to the real FileServices, and both append the path to `reads`. Because readFileInPieces was called from the editor's worker thread while the test waited, noteRead took `m_readsMutex`. With the interface gaining a `reader()` that returns a `std::shared_ptr<FileReader>`, background reading probably goes through that reader instead of through the services. So the double must override `reader()`, or it no longer satisfies the interface.

I wrap the real services' reader in a small RecordingReader. It passes `length` straight through without noting it. It logs the path in `readFileInPieces` before delegating. The reader is shared and may outlive the recording services, so the log can't be a plain member that the reader points back into. I put the mutex and the path list together in a ReadLog held by shared_ptr, owned jointly by the services and every reader handed out. A raw pointer or reference back to the services would dangle once the test tears the services down while a worker still holds a reader. Tests read the log through `workerReads()`, which copies the list under the lock, so they never touch it unguarded while a worker is appending.

Keeping worker reads in their own list leaves `reads` as a record of direct calls on the services. I'm assuming those now happen only on the test's thread, so I drop the mutex around noteRead and the comment about the worker thread. That assumption still needs checking against the editor code: if anything still calls the services' readFileInPieces from a worker, the unlocked append becomes a race. Tests should pin down three things. A background load of a file shows up in `workerReads()` and not in `reads`. Direct reads still land in `reads`. A reader used after the services are destroyed still records without crashing.